Launching the main morvek program today only prints a note that the window shell is not built yet, points at the headless tool, and exits with code 0. It should instead open the application in its window showing the embedded page. It should also accept a switch that lets the end-to-end tests drive that window through WebKitWebDriver, and reject any other argument with a usage message.

Right now main takes no arguments and calls ignore_sigpipe. It writes three lines to stderr naming build/release/tools/morvek-headless, flushes, and calls _exit(0). The window shell now exists. shell::gtk::WindowShell takes WindowShellOptions with an automation flag, and ApplicationContext gains an optional AppContext for the window. So main can construct the shell and hand it to shell::run. The RunOptions generate_context builds the context from generate_context(generated::page_assets()). The context header says that generation happens on a thread of its own with a large stack before the shell runs. Passing a generator instead of building the context inline in main keeps to that.

For arguments, I accept only --automation, which sets window.automation. Anything else prints "usage: morvek [--automation]" and returns 2, so a mistyped flag fails loudly instead of being ignored. I keep _exit, now with run's code, so worker threads and pending tasks can't race static destructors. Because _exit skips stdio teardown, I flush stdout as well as stderr first. A test should check that an unknown argument gives exit code 2 and the usage text. The probe program's exit-code-7 path probably already checks that run's code reaches the process exit status.